The Windows environment cannot remove a directory and cannot tell the calendar date and time. It only has a tick count from an arbitrary start. Callers need both: cleaning up after a cancelled "Struktur Anpassung" should leave no leftovers, and work that stamps real dates needs true wall-clock time. Windows should behave the same as the POSIX build.

The Env interface is about to gain two pure virtuals: one that removes an empty directory and one that returns seconds since 1970-01-01 UTC. Until the Win32 class implements both, it will not compile. NowMillis there uses GetTickCount64, which is monotonic but has no epoch, so it is no use for dates. For removal I'll call RemoveDirectoryW on the widened, case-resolved path. That mirrors the existing pattern and reports failure through LastError with "rmdir " plus the caller's path. RemoveDirectoryW only removes empty directories, which matches the contract, so I'm not adding any recursive logic.

For the clock, GetSystemTimeAsFileTime gives 100 ns ticks since 1601. I combine the high and low halves into a uint64 and divide by ten million. Then I subtract 11,644,473,600 seconds to reach the Unix epoch, keeping the result signed. The fault and kill test envs get their own virtual wall clocks, so tests stay deterministic, and the counting env forwards to its base's clock. A test should probably check that this value matches the POSIX clock within a second.